The xrandr write-and-read-back benchmark launches its own Xvfb with inline process handling. It reads a display number off stdout and then trusts that a connection will work. If the server prints a number but X11Platform::open() fails, the benchmark dereferences a null platform and crashes instead of skipping. The Xvfb launch and teardown logic should also be shared with other code that needs a throwaway X server, not kept private here. The benchmark should skip cleanly with a clear message whenever no usable X display is available.

Right now xrandrWriteAndReadBack builds a QProcess for Xvfb with -displayfd 1 and waits up to 10 seconds for start and 20 for a readable line. It then sets DISPLAY from ":" plus the trimmed line. Inside a scope it opens X11Platform and loops writeRamp/readRamp on CRTC 0, and afterwards it terminates the process and waits for it to finish. The scope exists only so the platform connection closes before Xvfb is killed. Nothing checks that X11Platform::open() returned anything, so a server that announces a display but refuses connections leads straight to a null dereference in the loop.

I want the server lifecycle moved into an XvfbServer helper, included here as "XvfbServer.h". It takes a screen geometry string through start() and exposes display() as a string ready for DISPLAY. Its destructor owns shutdown. Because C++ destroys locals in reverse order, declaring xvfb before platform means the platform disconnects first and the server goes down after it. That keeps the current teardown order without the explicit inner scope. The helper replaces the inline QProcess, and the QProcess include goes away here. Whatever timeouts and -nolisten handling the old code had should carry into the helper. I still need to check that the helper's destructor terminates and waits the way the old code did.

The new guard after open() skips with "Xvfb started but took no connection" rather than crashing. The existing skip message pointing at scripts/install-deps.sh stays the same for a failed start. The helper also needs adding to the benchmark's build target. A test of the helper should pin down three things: start() returns false when Xvfb is missing, display() yields a connectable ":N" after a successful start, and the process is gone once the object is destroyed.